The simulator's sources are laid out inconsistently by hand. Include order, short switch cases packed on one line, and line wrapping differ from file to file. That makes diffs noisy and reviews slower. The code should follow one uniform layout across the project, and its behaviour must not change.

Today each file orders its includes its own way. This test file puts gtest first and the project headers "sim/exchange_log.h" and "sim/request_reader.h" last. Elsewhere, switch cases such as Fault::None and Bank::HotColdBlock sit on a single line with their return or break, and long calls wrap at varying widths. I want one mechanical layout applied everywhere rather than hand fixes file by file. That layout puts project headers first, then a single block of system and library headers with gtest in it. Every case body goes on its own line, short functions are joined onto one line, and the wider wrap width used in the other files applies. Trailing comments are aligned too.

This test has one awkward spot. The string literals in ControlCharactersAreShownAsHex are split ("R01\x7F" "05") because otherwise the hex escape would swallow the following digits. The reflow keeps them as adjacent literals and only moves them onto separate lines, so the bytes stay identical. The existing expectations continue to pin down that the output is unchanged.